Found files in a scan result carry only a path and a reason. Nothing records which actual file on disk was found. Removal needs each found file's device and inode, and each walk root's identity, to find the same file again and not act on something that has since been replaced. The test helper that builds results by hand should record these too.

The helper's Found builds results the way a scan does. It looks up or creates a walk root for the file's folder with AddRoot(folder, hostPath), then adds the name with Found.Add(folder, name, scan). The scan side is gaining identities. AddRoot takes a platform::FileId, read from the opened folder, and Found.Add takes the file's own device and inode, read with its size. If the helper keeps passing nothing, the tests run removal over results that carry no identities. Removal would then see every file as unknown, unlike a real scan.

So the helper reads the identity with platform::HostFileId on the folder's host path and on the file's host path, and passes each one through. For a path that does not exist, the FileId stays default, which matches the scan's empty id for a file it could not stat. That lets tests cover missing files too. A test should check that a file present when recorded keeps a nonzero id, that a missing one keeps the default, and that the root id matches the folder.